Taking a value from the 64-bit Montgomery form to the IFMA kernel's form in the paired secret exponentiation costs one modular doubling per bit of difference between the two R values. That is done separately for each of the two lifted values of each modulus, so the setup grows linearly with the gap. The same lift should cost a logarithmic number of squarings plus a couple of Montgomery multiplications. The Montgomery constants for a secret modulus must come out exactly as they do now, and the exponentiation results must not change.

Right now `secret_exp_ifma_pair` copies `one` and the base into `lifted[s][0]` and `lifted[s][1]`. It then runs `kIfmaLimbBits * 4 * vectors - 64 * n` calls to `mod_add_limbs` on each of them. Meanwhile `secret_mont_constants` already has the cheaper way to reach 2^k in Montgomery form. It builds rr by starting at 2R and walking the bits of `r_bits` from the top, squaring and then doubling wherever a bit is set. I'll move that walk into a shared helper that takes the public exponent k and starts from `one`. The helper skips leading zero bits from bit 30 down, so its first set bit squares one (still one) and then doubles it to 2. That matches the old start from 2R, and k = 0 simply leaves r equal to one. Because it memcpys `one` into r first, r must not alias one. Scratch `t` needs 2 * limbs + 2 limbs for the square.

With that helper, the lift becomes a single factor: 2^(kernel R bits − 64·n) in Montgomery form. Multiplying by it takes either value into the kernel's form. I'll build the factor in `lifted[s][1]`, fill `lifted[s][0]` first from one times lift, and then multiply the base into `lifted[s][1]`. That last product writes over the very buffer it reads the factor from. I still need to check that `mont_mul_limbs` tolerates output aliasing an input; the in-place `mont_square_limbs` call suggests this family does. The doc comment on the IFMA function also has to state the larger scratch size, 2 * limbs + 2 rather than limbs + 1, and callers passing `t` need a look.

Tests should check that rr from `secret_mont_constants` is unchanged against a division-based R² mod m. They should also compare the helper with repeated doubling for k = 0, 1, powers of two and odd values. Finally, paired IFMA exponentiation results should match the non-IFMA path.